A run counter file holding a number followed by anything but white space (say "12abc" or "1 2") is read as 0, so the run numbering restarts. The counter should be read as a stream reads an integer, keeping the leading number. Only text with no number, or with a number whose +1 would overflow, should count as 0.

Today parseRunCounter is a hand-written parser. It skips white space, takes an optional sign, and adds up the digits in an int64_t, returning early when the value runs far out of range. It then requires nothing but white space after the digits and finally checks that the value is at least INT32_MIN and below INT32_MAX. The "nothing after" rule is what zeroes "12abc". Rather than loosen that loop, I'll replace it with std::istringstream extraction into an int32_t. That gives the stream semantics directly. I imbue std::locale::classic() so a global locale can't change how digits are read.

The trap is that a failed extraction can still write a value, such as the maximum for a too-long number. So I test the stream state and return 0 on failure, never trusting the value. INT32_MAX still has to be refused because the next run adds 1, while INT32_MIN stays valid. The header comment needs rewording. The tests should flip "12abc" and "1 2" to 12 and 1. They should also pin "1.5" to 1, "0x10" to 0, "+-1" and "- 1" to 0, "2147483647abc" to 0, INT32_MIN itself, and leading tabs and newlines.